When a connection's ClientHello is cut short, malformed or too large, it goes to the default destination. The connection log gives it the same "default (no match)" entry as first data that the rules tried and rejected. The log should say why the rules were never tried, so operators can tell these cases apart when diagnosing routing.

Today a Route carries only a RouteKind and, for RouteKind::Rule, the rule index. RouteText renders NoMatch as "default (no match)". The connection code is about to collect a whole ClientHello before routing, and it can give up with a reason, such as "ClientHello cut short: the port's timeout" or "the client closed". Those connections still reach the default destination as NoMatch, but the rules never saw them. I could add new RouteKind values for each failure. Instead I'll add a `why` field to Route: a fixed C string, null when the rules were actually tried. The reasons are static literals, so a plain pointer needs no ownership and keeps Route small and cheap to copy.

RouteText's comment needs to describe "default (<why>)" for the untried case, and its body has to honour the field. I should check that every place building Route{RouteKind::NoMatch} leaves `why` null unless the rules were really skipped. A test should pin down that NoMatch with a null why still reads "default (no match)", that NoMatch with a reason reads "default (" plus that reason plus ")", and that Rule formatting is unchanged.